Exported test reports and test-detail files are named only by the time of export, so a file on disk cannot be matched to its test without opening it. When the test has a report number, it should appear in the file name. Numbers that are blank or would make a bad file name must still produce a usable name.

Today TestReportPath builds ExportDir + "/" + FileTimeStamp(t) + "_测试报告.xls" on its own. The detail export already goes through ExportFileName, and its writers also avoid taking a name that is already used. Neither carries the report number, even though WriteTestReport has content.report_number and the window and CLI callers have the test's fields. I will not splice the raw number into each path. I will give ExportFileName an optional report_number and have TestReportPath delegate to it, so both exports share one naming rule. That rule uses ReportNumberPart: it makes "_" plus a cleaned number, which ExportFileName puts before the extension. The parameter defaults to "", so callers without a number get today's name.

The cleaning has to handle several cases. A number of only blanks adds nothing. Path separators and the characters reserved on Windows become "_", as do blanks and control bytes, and invalid UTF-8 probably does too. Trailing dots are dropped. The result is capped at 64 bytes, cut at a character boundary. Tests should cover each of these and check that "../" cannot leave the export folder.